The test for the reserved colour-conversion entries calls ReservedA without checking anything. A reader can't tell whether the call is meant to be a smoke call or whether an assertion is missing. The test should make clear that ReservedA is a no-op whose only requirement is not to fail, while ReservedB still has its pointer checks verified.

In ColourConversion.ReservedEntriesOnlyCheckPointers, ReservedA is called with null pointers and zero sizes, and its result is never checked. ReservedB gets three expectations: two valid pointers give VIU_S_OK, and a null first or second pointer gives VIU_E_INVALIDARG. The test name says the reserved entries "only check pointers", but ReservedA doesn't even do that. That makes the bare call look like a forgotten assertion. The call returns nothing the test checks, and it survives null arguments, which is probably the point of the call.

Adding an EXPECT on ReservedA would assert behaviour that doesn't exist. So I'll keep the call and put a short trailing comment on it saying it does nothing at all. That explains why there is no assertion, and it pins the only guarantee: calling it with nulls is harmless. The ReservedB checks stay as they are.